The output-folder row is shared by several windows, yet it names its widgets with bare literal strings: "Text1", "vkCommand1", "vkCommand8" and "vkCommand9". Tests look up the same widgets by retyping those strings, and the header notes them only in comments. A typo or rename breaks lookups silently. The row's widget names should come from a single shared place that the windows and tests both use.

Right now OutputFolderRow's constructor names its line edit "Text1" and its three picture buttons "vkCommand1", "vkCommand8" and "vkCommand9". These names mean nothing in themselves. They also appear elsewhere: in comments beside the header accessors, and in tests that call findChild with the same text. The convert, join and split windows are moving to named constants in a shared ui/control_names.h header. So this row should use an output_folder_controls group from that header: kFolder, kChoose, kSetDefault and kRemoveDefault. The caption name still comes in as a constructor argument, because each window gives it a different name. ConvertWindow, for example, passes convert_controls::kOutputFolderCaption. I'm keeping the row's constants in a group of their own and not copying them into each window's group, because one widget instance has one name no matter which window hosts it.

The string values should probably stay the same, so object-name lookups and any saved state keyed by those names keep working. I'll check that control_names.h keeps them. The now-redundant comments in the header go away. Tests such as SplitWindowTest should look up the edit through output_folder_controls::kFolder. A test should check that each accessor returns the widget that findChild finds under the matching constant.